Each permission key is described by three independent true/false flags, so entries are hard to read and allow combinations that mean nothing, such as a repeated console grant on a key that isn't granted to the console. Key descriptions should read clearly, without those meaningless states, and the grants table should stay exactly as it is.

Today `PermissionKey` carries `console_windows`, `repeated_local` and `repeated_console`. `build_table` pushes one or two local-tools grants depending on `repeated_local`. When `console_windows` is set, it adds one or two console pairs depending on `repeated_console`. Three bools give eight states, but only a few are real. The local windows always get the key. Some keys also go to the console. The framework's defaults list some keys twice, either only in the local grant or in both. A console repeat without a local repeat, or a console repeat without console access, can be written but matches nothing. A positional literal of three bools is also easy to misorder. Better comments alone would still allow those states.

So I'm replacing the flags with two enums. `GrantedTo` has LocalTools and LocalToolsAndConsole. `Repeated` has Never, InLocalGrant and InLocalAndConsoleGrants. The local count is two whenever `repeated` is not Never. The console count is two only for InLocalAndConsoleGrants, and only inside the LocalToolsAndConsole branch. One odd pairing is still possible: LocalTools with InLocalAndConsoleGrants. It just yields a doubled local grant and no console pairs. Every key entry, probably the `permission_keys()` list, has to move to the new fields. A test should check that every key's grant list, including counts and order, matches what the old flags produced.